Two comments in the upload pty tests call the parts of an uploaded payload "pieces". The rest of the project probably calls them "chunks". The comments should use the same word so a reader does not wonder whether "piece" is a different unit.

The tests in UploadPtyTest explain their copyQuietMs choice in comments. They say the pauses before and between the pieces come to 350 ms at a quarter of their length, and that the longest pause before a piece, 2000 ms onto X: by key, comes to 500 ms. The numbers and the reasoning are fine. Only the noun is off: "piece" is probably not the name the upload code uses for these parts, while "chunk" probably is. I will check that in the related code. If the terms differ, a reader could think these are separate units.

The fix is to swap "piece" for "chunk" in both comments and change nothing else. The timings, the .copyQuietMs = 800 settings and the PtyConnect speed factor all stay the same. There is no behaviour to test, since this only changes comments. I should also search the project for other "piece" wording about uploads and make it match.